Text and labels in layout boxes that are two or more lines tall run wider than the box itself. Line breaking always allows a line to overshoot the box's width by the fit slack, up to the page's edge, so text in a tall box can spill past its right edge and into neighbouring boxes. The overshoot only makes sense for a box one line high, where the alternative is wrapping below the box. Tall boxes should wrap inside their own width, and single-line boxes should keep the slack, still never running past the page's edge.

Right now `breakLines` sets its limit to the smaller of the width times (100 + kFitSlackPercent) and room times 100. It does this for every caller. Both `drawLabel` and `drawText` pass the box's width and a room value. For a label that room is the distance from the box's left edge to the page edge. For text it is the same when r.align is 0, and the box width when the text is centred or right-aligned. The slack is meant to keep a line that only slightly overflows from wrapping onto a second line, because in a box one line high that second line lands below the box. In a taller box there is space to wrap downward, so the slack just lets the text cross the right border.

I'll give `breakLines` a flag saying the box holds one line. When the flag is set the multiplier is 100 + kFitSlackPercent, otherwise it is 100, and the room cap applies either way. I could have tied this to the caller's room, but room describes horizontal space and not height, so it is the wrong signal. Each caller decides with bottom - top < 2 * lh, meaning the box can't fit two lines. In `drawLabel` that means computing lh before breaking, which only moves the existing line up. `drawText` already has lh in scope. A word wider than the box still stands alone as before, so a tall box can still show a single overlong word past its edge.

Tests should check that entries in the first-page boxes land inside their boxes. Fitted text should sit wholly within the box's columns and rows, and grid text should start in a column of the box. A check that searches the whole element list for a matching element inside the box is more robust than one that takes the first element with matching text.